In the bonding group definition dialog, a selected group loses its selection if an undo takes it out of the list, and a redo that brings it back does not select it again. The user has to find and reselect it by hand. The group should come back selected, unless the user has picked something else in the meantime, as the member name dialog is also meant to do.

Today CCMBndrGrupDefDlg refills m_listGroup once per transaction of the table. It keeps the selected groups and the current one selected only while they still exist. When an undo removes a selected group, that choice is dropped at the refill, so a later redo re-adds the group unselected. Nothing outside the list box remembers what the user chose. I am adding an m_choice member of type CCmdListChoice to hold the user's choice across refills. I'm assuming it is shared with CDefMemberName, which gets the same member. That is better than writing a one-off remembered set in each dialog. The refill code still needs a look so it takes its selection from m_choice rather than from the list box.

The choice has to be reset only when the user selects. If it were reset when a refill changes the selection, the undo itself would wipe what we mean to restore. A test should select a group, undo its creation, redo it, and check it comes back selected. It should also select a different group between the undo and the redo and check the old group stays unselected. The header comment changes to say this.